The scan benchmark reads each pass's totals through a global "last scan totals" side channel after calling the scan. The scans themselves should report what they measured. Then the benchmark gets its forward and backward numbers directly, and no hidden state couples callers to the scan module.

At present, runScanBenchmark calls forwardScan or forwardScanDatabase, then reads scanning::lastScanTotals() into forward. It does the same for the backward pass. That works only because the scan stores its totals in shared state that the next scan overwrites. The pass functions are being reworked to return scanning::ScanTotals: forwardScan, backwardScan, forwardScanDatabase and backwardScanDatabase. They also take their settings explicitly through runScanSettings instead of reading globals inside the kernel. So the benchmark should just assign each pass's return value. The if/else around each pass becomes a conditional expression for each direction, and the timing around the two passes stays where it is.

The include of reports/sections.h looks unneeded here, so I drop it. Whether lastScanTotals still exists or has other callers needs a look before removing it. One edge case is an empty query set on the database side. measureAgainstCollection returns default totals there, so the benchmark sees zeros rather than stale values. A test should pin down that the totals the benchmark reports match what each scan returns.